A script that calls a member on a bridged object can crash or misbehave when that call runs more script which looks up members the bridge has not seen before. Member reads and calls should work reliably however deeply such calls nest.

ObjectBridge::get and call4 hold a const reference to the MemberInfo that memberInfo returns. That reference probably points into a cache keyed by meta-object and name. The entry is then used for info.kind and for info.member.get(...). That call runs the object's code, which can re-enter the bridge and look up names not yet cached. If the cache container reallocates or rehashes when it grows, the reference is left dangling while the outer call is still using it.

The smallest fix is to take a copy of MemberInfo at both sites. I could instead switch to a container that keeps nodes stable, or hand out shared pointers. Both would change the cache for every caller, and a copy should be cheap if MemberInfo is just a kind plus a member handle. That is worth confirming. Other callers of memberInfo, such as a property setter, still need a look for the same pattern. A regression test should have a member whose call triggers lookups of many new names, then check that the outer result is still correct. Triggering reallocation reliably may take many distinct names.